The per-channel compressor state is hard to work with. Most of what a channel carries from frame to frame sits in fixed-size arrays that are read by magic index, such as detectorState[3] or prevDetector[6]. Only comments record what each word means, and several words are never used. The denormal guard is written out as a bare 1e-15 everywhere. I want every carried value to have its own descriptive name, unused state removed, and reset and bypass handling that can be read at a glance. Audio output and meters must stay identical to the reference engine.

Today ChannelState holds a handful of named signals next to a set of arrays: prevDetector, detectorHistory, interpState, stepHistory, a 32-word detectorState, and two colour followers of which only word 0 is used. The header comments list which indices matter. For detectorState that is [0..2] for the level follower, [3] for the envelope, [5] for the slope follower, [10] for meter ballistics, [11], [12], [15] and [18] for colour smoothers, and [20] for the inactive meter. Every reader has to repeat that mapping. The level loop already works on variables called d0, d1, d2, d5 and h4, which tell the reader nothing. On top of that, envelopeOut, envelopeStep, subSampleSum and resetScratch look like leftovers.

I'll give each carried value its own double and group them by meaning: detector memory, colour-stage memory and meters. The level follower becomes followerLevel, followerCeiling and followerPosition. The slope follower becomes slopeFollower and the envelope becomes envelopeFollower. The last sub-step samples and the previous-frame values also get names of their own. Splitting the arrays is better than keeping them and adding named index constants, because the unused words disappear and the gather lambdas in the SIMD loops can bind to real fields. I still have to check which of the four colour-smoother words becomes slewSmoother, cosineSmoother or detectorSmoother, and whether one of the four was dead. The same check applies to stepHistory[0] and the four stray scalars: if anything still reads them, that code has to change first. The 1e-15 literal becomes kDenormalOffset from DspMath.h. That header also probably provides ClampUnit, so it replaces the <array> include.

Reset behaviour is the delicate part. ResetState filled whole arrays, but it never touched prevDetector or colourFollowerB. So the previous-frame detector input, detector value and envelope, and the colour magnitude, have to survive a reset just as they do now. I'll state that in the comment so nobody "fixes" it. Every other word the arrays held gets kDenormalOffset, as before, and the meters still go back to 0.001. ClearInactive keeps setting the envelope follower to 1.0 rather than to the offset, and it clears both colour followers.

Two pieces of logic probably sit in the engine today. They belong with the state, so I'll move them into ChannelState. The first is the meter decay an inactive or powered-off channel shows: the ballistics word is reduced by 5/sampleRate of itself per frame, and then the readout and needle are derived from it. It takes the ballistics word by reference, so the active and the inactive branch can share it. The second is a sum of every carried value. It gives a single finite-or-not check for the engine's recovery from NaN or infinity, and it replaces summing raw arrays. That sum has to list every carried field, so I must keep it in sync whenever state is added.

Elsewhere, the level and envelope loops, the colour stage, the meter code and the engine's reset and block setup all need renaming to match. While I'm at it, the engine can drop its own leftovers around reset and block setup, such as the follower coefficients passed to ComputeBlockValues. The reference engine in the tests probably also reaches into these arrays, so it needs the same renaming.

The equivalence test is what pins this down. It should compare the optimised engine with the per-frame reference on every output sample, and compare the meters after every block rather than only at the end, all within 1e-9. It needs to run across settings, sub-step factors and sample rates. It must include cases that reset mid-run, cases where one side is bypassed, and linked and unlinked sides, so that a wrong field mapping or a wrongly preserved word shows up at once. I'll also check that the setting labels and comments about linked and unlinked match the parameters each case actually sets.